Opening stores on the same database file from more than one thread at the same moment is unreliable. The map reading opens its store on a thread of its own while the GUI thread opens its stores on the same file. When that happens, two stores can end up sharing one connection, and the later one closes the earlier one, so reads fail. Each store opened this way should get a connection of its own and read correctly. This should hold no matter how many threads open at once.

At present tDataBase::open picks a name with freeConnectionName(path). That function returns the path itself if Qt's registry lacks it, or a suffixed variant otherwise. The name is registered afterwards with QSqlDatabase::addDatabase. These are two separate steps. If two threads open on one file together, both can find the same name free, and both register it. Qt then replaces the first connection under that name, so the earlier store is closed under it. The existing twoStoresOnOneFile test only covers sequential opens, so this race has gone unnoticed.

The fix is to make choosing and taking the name one step. I add a file-scope QMutex, connectionNames, and hold it across freeConnectionName and addDatabase. I release it straight after so that setting the database name and opening, which can wait on SQLite's busy timeout, do not serialize every store. I document that freeConnectionName is to be called with the mutex held. A per-path lock or a random-suffix scheme are alternatives. The single mutex is simpler, and the critical section is tiny. The close path should probably be checked too: removal of the name is already done by Qt and should not need the lock for correctness.

The test writes a value through one store, then for several rounds starts a batch of threads. The threads spin until all have started, and each opens a read-only store and reads the value back. Every thread must read it. Afterwards the registry of connection names must be empty, which also pins down that each connection is released.